Extracting the text of a large text object allocates more working memory than it needs. For a while it holds several arrays the size of the element count at once: parent links, a copy of the group offsets, and a separate array of winning ops. Documents with many characters therefore hit a higher peak than necessary. Peak memory here should drop without changing the extracted text or the order in which concurrent inserts appear.

In `Document::text`, elements are grouped by parent with a counting sort. Today each element's count goes into `child_start[parent[e] + 1]`, which a prefix sum turns into group starts. Because the fill pass moves those starts, the code copies them into a temporary `fill` array first. It then drops `parent` and allocates a new `winner` array of `m + 1`. At the peak, `parent`, `child_start`, `children` and `fill` are all live, and `winner` is a fresh allocation afterwards. I can remove the copy by counting at `child_start[parent[e]]`, so the prefix sum yields group ends. Then I walk the elements backwards and pre-decrement: `children[--child_start[parent[e]]] = e + 1`. That leaves each entry as its group's start, and the last entry stays `m`, so the later loop still reads ranges `[child_start[p], child_start[p+1])`. Filling backwards keeps children in ascending element order within each group, the same as the forward fill, so whatever the following loop does with each range sees the same input.

`parent` is dead once `children` is built, so `winner` can be a reference to it, reset with `assign(m + 1, kNone)`. I size `parent` at `m + 1` from the start so the assign does not reallocate. The scratch buffers for inflated columns in the loader follow the same goal. A test should check that the text is identical for siblings under the root, deep chains, and interleaved concurrent inserts.